Db::schreibAllein and Db::schreibDabei each carry their own copy of the same tail: run the write, return its error if it fails, commit the transaction, and report a connection error if the commit fails. The two copies can drift apart when one is fixed and the other is not. I want that logic to live in one place, with the behaviour of both functions unchanged.

Both functions create a TransactionGuard and then run Db::schreib. schreibAllein first returns a connection error if the guard is not active, and after a successful write it commits unconditionally. schreibDabei accepts a guard that could not begin its own transaction, because the caller's transaction is already open, and commits only when tr.active(). Once schreibAllein has checked the guard, the active() test is always true. So the conditional commit from schreibDabei fits both callers, and I can move it into one helper in an anonymous namespace that takes the db, the guard by reference, the SQL and the parameters. Keeping it file-local keeps it out of the Db interface.

The guard stays in each caller, and schreibAllein's early check stays there too. Creating the guard inside the helper would lose schreibAllein's rule that it must start its own transaction. The helper calls Db::schreib qualified, because it sits outside the Db scope. If the write fails, the function returns without committing, and the guard presumably rolls back when it is destroyed, as it did before. Tests should check that each entry point commits on success and keeps no data after a failed write. They should also check that schreibDabei inside an open outer transaction leaves the commit to the outer transaction.